Forms are currently built on a dialog base. When the main window is one of these, other windows and message boxes opened over it are left unpainted by the window system, which makes the application unusable. Forms should be ordinary top-level windows. They must keep their modal showing and modal result, their close-query and close events, and the way a button's modal result closes the form.

TForm now derives from TControlT<QDialog>. ShowModal calls exec(). setModalResult calls QDialog::done when the form is in a modal loop, and a done override maps Rejected to mrCancel. TButton finds the nearest QDialog ancestor and calls done on it if it is modal. The dialog base is the cause of the painting failure, so I am moving TForm onto TControlT<QWidget> with Qt::Window. Modality then has to be rebuilt by hand. I considered keeping QDialog and only changing window flags, but the failure comes from the dialog type itself. ShowModal will hide the form, because modality can only change while it is hidden. It then sets application modality and runs a QEventLoop tracked through a QPointer, and restores the old modality afterwards. setModalResult quits that loop. When a modal result arrives, the form still has to pass the close-query path. So I am pulling FormCloseQuery and FormClose into a closeQuery helper that both ShowModal and closeEvent use. If closeQuery refuses, the result resets to mrNone and the loop runs again.

There are edge cases. A spontaneous hide, such as minimising, must not end the loop. Closing a modal form through its close event should give mrCancel. If the loop ends while the result is still mrNone, ShowModal returns mrCancel. Open grid cell edits should be committed before the form asks whether it may close, which needs a grid-wide helper. Enter will probably need to click the default button itself now that QDialog no longer handles it. TButton should call setModalResult on its window's TForm. Tests should cover these cases: a button's result returned from ShowModal, a veto from the close query keeping the form open, the close box returning mrCancel, minimise not ending the modal loop, and a grid edit reaching the cell before the close query runs.